At start-up the program should show its interface in the language saved in the configuration file, before any window appears. When that setting is "auto", names a language that has no translation, has the wrong type, or the file is unreadable or missing, it should fall back to the language the environment asks for. The right layout direction and Qt's own translations should follow. Each piece exists on its own, but nothing checks that start-up joins them correctly. A broken or odd configuration must never leave users with the wrong language or a mirrored layout.

The translation code already has the pieces: `translationsFolder()` beside the program, `availableLanguages()`, `interfaceLanguage()`, `hasQtTranslation()`, and the application's layout direction. The existing tests check them one at a time. What I want to pin down is the start-up step that reads the configuration file and installs a language. I will drive it through `kestrelux::installInterfaceLanguage` in `app/startupsteps.h`, passing a path, so the test exercises the same step `main` runs rather than a copy of its logic.

I prefer one table-driven test over separate tests. Each row but the missing-file one writes a real file into a temporary folder, and every row sets `LANGUAGE` with `ScopedEnv`. The rows cover an explicit language that beats the environment, in both directions: de with `LANGUAGE=ar`, and ar with `LANGUAGE=de`. "auto" must take the environment, with region and codeset stripped (`de_CH.UTF-8` gives de). "fr" has no translation, so it must fall through to the `LANGUAGE` list, skipping fr and landing on ar. A non-string value (5), text that is not JSON, and a missing file must all act like "auto". Calling the step again for each row also checks that a later install replaces the earlier one, including the layout direction going back to left-to-right after Arabic.

Two guard assertions come first. One checks that the translations folder is the one beside the test program. The other checks that de is available, so a packaging mistake fails loudly instead of looking like a fallback. Each row then checks three things: the installed language, the layout direction, and whether a Qt translation was loaded. Qt's German lies beside the program's, while the Arabic test translation comes alone. This catches a step that sets the language but forgets the Qt catalogue or the direction. `SCOPED_TRACE` names the file contents so a failing row is easy to spot.